Whether a path counts as a URL is decided in scattered places. Some callers ask the playback input, while the list tools, the player's startup and the command-line code each search for "://" on their own. There are really two rules. A path handed to the player is a URL only if something follows "://". A playlist entry holding "://" anywhere is taken as written. These rules should live in one shared place so every caller agrees, and a test should pin down where they differ.

Right now `Input::isUrl` scans the text for ":" "/" "/" and ignores an occurrence that ends at the last character. Elsewhere, the list and save-list commands and the player's `run` call `std::strstr` against `playlist_texts::kUrlMarker`. The request handler reaches into playback's `Input` just to classify a path. The two rules cannot be merged into one, because they differ on purpose. The player opens "x://" as a file. A playlist entry "live://" must never be looked up on disk.

So I'll put both rules in path_rules, as `isUrl` and `containsUrlMarker`, with a comment saying where they differ, and point every caller at them. `isUrl` can check only the first occurrence: a marker that ends the text has nothing after it, so no later one can exist. `Input` loses its static and uses the free function. The input test switches to it, and the stale command-line declaration goes away. In this file I want a test showing that an m3u entry of "live://" and one of "http://example.com/a://" are kept verbatim with no prompt, and that "live://" contains the marker but is not a URL.